The whiteboard window owns all of the board's state: its pages, undo snapshot, tool mode, floating picture and program folder. It also reads the pen colour and background colour back out of its own colour controls, and it reaches into the main form for the paint mode. Any other window that needs the board has to go through this window or the main form. I want the board's state to live apart from any window, so that several windows can share and change it. The whiteboard should redraw whenever the state changes, no matter which window changed it.

Right now `FormCreate` sets up everything itself. It resets `ToolMode`, `ZoomImageHeld`, `BackdropActive`, the page counters and the scratch pictures, allocates page 1 and `ScratchBitmap` unfilled, and calls `forgetUndo`. `FormPaint` reads `Form1->BoardPaintMode`. In the lesson case it lazily creates `PageBitmaps[LessonLoadPage]` and copies the surface into it. The pen colour lives only as `LCP->Color()` and the background only as `RCP->Color()`. The sibling file's handlers write into `Edit1`, `LCP` and `RCP` directly and then patch `canvas().pen` by hand. They include toolbar, blanking, settings and practice-pad headers from other layers just to reach shared state.

The root problem is that the widgets and the main form are the storage. A colour is "known" only because a control is painted with it. Anything outside this window that wants to fill a page, undo or switch tools needs a pointer to the window. I could add accessors on `TForm3`, but callers would still depend on the window. Moving more onto `Form1` would only widen the coupling that `BoardPaintMode` already shows.

So I am moving the state into a board model that the window takes by reference in its constructor. `FormCreate` hands it the screen size and the program folder and lets it do the reset. The model emits signals for what changed: page pixels with a region, the floating picture, the tool, the pen, the background, page leave/enter and turn end. The window connects each one to a small "show" method. Handlers like `SpeedButton9Click` and `RCPClick` then just set values on the model. The controls follow through `showPen` and the background connection, which calls `RCP->setColor(Board.BackgroundColour)`. Paint mode, `LessonPicture`, `LessonLoadPage`, `ProgramFolder` and the panel geometry arrays move onto the model too. `FormPaint` can then ask the model to write the lesson picture into its page instead of managing the bitmap itself.

The new `showPageChange` needs care. A change to a page that is not `CurrentPage` must not touch the surface. An empty region, which `fill` sends, means the whole screen. Because the controls no longer hold the truth, `FormCreate` has to call `showPen()` and set `RCP` from the model once after creation. Otherwise the title bar starts out of step with the model. The initial pen takes `Board.PenColour`. `applyPenWidth` goes away, so the eraser's wider pen has to be handled wherever `penChanged` lands, probably in `showPen`. I need to check that it still uses `eraserWidth` when the board eraser is armed.

Other things need updating as well. Whoever constructs `TForm3` must create and pass the model. Every remaining use of `PageBitmaps`, `PageState`, `CurrentPage` or `Form1->BoardPaintMode` in the board's other files needs a look and has to go through `Board`. Includes move to `platform/widgets/button_pictures.h` and `platform/widgets/shell.h` instead of the app-layer headers.

Tests should check the following:
- `create` leaves `PenTool` armed and undo forgotten.
- `setPenColour` and `setPenWidth` emit `penChanged`, and `setBackgroundColour` emits `backgroundChanged`.
- `fill` emits `pageChanged` with an empty region.
- `undo` restores exactly the stroke region from the snapshot and reports that region.
- On the window side, a `pageChanged` for another page leaves the surface alone.
- Changing the background on the model recolours `RCP`.